The HTTP client lives under the platform layer, even though the update code is its only real user and it now stands as a single client of its own. Move it into its own http module so the update code depends on http rather than platform. Downloads, manifest fetches and sync behaviour must stay exactly as they are.

Today the sync code (copyAndHash, download, syncTo) takes a platform::HttpClient and reads bodies through platform::HttpResponse. The manifest fetch, the signed-release fetch, their headers and the sync test do the same, and they include platform/http.h. Once the client sits in its own http namespace with the header http/client.h, every one of these signatures has to follow. I could leave a using-alias in platform so the old names keep compiling. But that keeps two names for one type and hides the dependency I want gone, so I would rather rename every use. The calls stay the same (get, status, statusText, read), and the blobClient() and manifestClient() defaults only change their declared type.

The shared-helpers test moves as well. It now includes http/gzip_body.h and http/status.h in namespace korvel::http, and the head-parsing and chunked-decoding cases leave it. Whether those checks are covered somewhere else still needs a look. The existing sync and fetch tests should keep passing, the sync test changing only in the type of its client parameter. That, plus a clean build with no platform HTTP include left, is what pins this down.